The source style is inconsistent across the project. Some short functions, `if` bodies and `case` labels sit on one line with their statement, and others are split over several lines. Some long lines run past the width the rest of the code keeps to, and one include block is out of order. This makes diffs noisy and reviews slower, because any edit near these spots causes a reflow. I want the view code, its tests, the seams setup and the image generator laid out in one uniform, formatter-friendly style. Nothing about behaviour should change.

In the view file, `FromUtf8` is a one-line function body. The early exit in `AddWholeWords` is written as `if (!every) return;` on one line. The switches in `Button`, `ControlWidget`, `Flag` and `SetFlag` put each `case` label and its `return` or assignment-plus-`break` on the same line. The compiled behaviour is fine. The issue is that this compact style disagrees with the layout a formatter would produce. The surrounding files already mix both styles, so every touch triggers incidental reflow.

The project probably has, or is adopting, a formatter configuration that forbids short functions, short `if` statements and short case labels on a single line, and that enforces a column limit. Running that formatter over the affected files is the least error-prone route. It is better than hand-tidying only the spots I happen to notice, or than loosening the configuration to accept the compact forms. Loosening would keep the inconsistency rather than remove it. I keep the reformatting purely mechanical. Every case label keeps its exact return value, including the grouped `ExtractMediaCheck`/`DestinationEdit` fall-through to `nullptr` in `Button`, and the `default` arm in `ControlWidget` that delegates back to `Button`. The trailing `return nullptr;` and `return 0;` after the switches stay exactly as they are.

The same pass reaches other files. In the test fixture, one-line `if` and `for` bodies get split, a long `EXPECT_EQ` is wrapped, and `<iostream>` moves so the standard headers after the Qt ones read in order. In the image generator, the single-line `if` bodies are split and the long `Save(Button(...))` calls with lambdas are reflowed. The `getExistingDirectory` call in the seams setup is rewrapped. In the handlers file, `OnStop` is expanded and the long `AppMessageBox` call is wrapped. I should check whether any other sources still carry the compact style, so the whole tree ends up consistent.

Some edge cases need care. Splitting an `if` without braces must keep the single statement as the body. In the `for` loops with `EXPECT_TRUE(...) << ...`, the streamed message must stay attached to the same expression. Moving the include must not change anything that depends on header order. Rewrapping string literals must not alter their content. The wrapped instruction text in the test keeps the same concatenated string.

No new test is needed because nothing observable changes. What pins this down is that the existing suite, including the view tests for enable flags, button lookup and log text, should still build and pass unchanged. Running the formatter a second time should also produce no further edits.